Test sessions should catch any prompt (a notice or question to the user) raised while a socket event is being handled. Such a prompt re-enters the event loop in the middle of reading or accepting, which is how the client part once showed its refusals. Today nothing in the test suite proves that the guard every test session keeps actually fires. We want a test showing that such a prompt fails the running test with a clear message, for both the client part's reading and the server part's accepting of a station connection.

Every test session keeps a guard: when the prompter is asked for something while a socket event is being handled, it records a nonfatal failure and counts it in promptsInsideSocketEvents. I probably need to check that the guard works from inside the session and does not just sit there unused. The client part once showed its refusals from inside a read, so the guard matters. A test of the guard has to provoke exactly that situation and expect the failure, without letting it fail the suite.

gtest's EXPECT_NONFATAL_FAILURE from gtest-spi.h does this. It checks that the statement produces exactly one nonfatal failure whose message contains the given text, here "prompt while a socket event is handled: " followed by the notice. For the client side I connect to antwortErhaltenChanged and raise a notice when it turns false. That signal fires while the reply is read, so the notice comes from inside the socket event. Then I send registration(8) and wait until the prompter's texts are not empty. The count should then be 1. For the server side I connect a notice to ServerSockets::stationConnected and connect a RawStation to the Requests port. The count should then be 2.

One catch: ASSERT inside EXPECT_NONFATAL_FAILURE returns from the whole test body, not just the captured block, yet a failed send or wait still shows up as the wrong failure count instead of aborting silently. Unlike EXPECT_FATAL_FAILURE, the statement captured by EXPECT_NONFATAL_FAILURE can refer to local non-static variables, so t and station being locals is no obstacle. The first case already uses a lambda capturing t, so it probably works here.